When a process only reads a table while another program writes it, a walk (first, last, next, prior) can be cut short because its step found the index changed and could not find its place again. Today the caller only sees "no more records", the same answer it gets at the real end, so code that walks to the end stops silently and treats a partial walk as complete. Callers need a way to tell a cut-short walk from a true end, valid until the next walk step, so they can report a read error. Separately, a step that fails once but succeeds on retry still leaves the damage error (95) set from the failed attempt. That false error should be cleared when nothing was set before.

Today `ReaderStep` takes a step and, if the step failed or went back over the key it started from, takes it again up to `kReaderStepRetries` times over fresh pages. If it still went back, it restores the key, sets `end` to `kNone` and calls `ReportChangedElsewhere`. If it ended without finding anything because the step failed, it reports a change elsewhere only when the table's file is open for writing. Either way the caller sees only `kNone`, which is the ordinary end of a walk. There is also a quieter problem. When the first try fails, it probably records the index-damaged error in `Common::LastError`. If a retry then succeeds, that error is left behind even though the pages as they are now are fine.

I want a walk-scoped "cut short" state. I could add a third `end` value, but `kFound` and `kNone` are compared all over, and a new value would quietly change callers that test for `kNone`. So I will keep `end` as it is and add a flag that is cleared when each walk step begins and set whenever the step gives up. `FirstOrLastRecNo` and `NextOrPriorRecNo` call `StartWalkStep` before anything else, and `WalkCutShort` reads the flag. This way a stale flag from an earlier walk never leaks into a later one.

Linked reads take the same kind of step, so the pieces have to be public in the header: the retry constant, which moves out of the anonymous namespace, `CutWalkShort`, `CutWalkShortAfterFailedStep` and `ForgetStepError`. The linked-read code will need to call them, and that wiring still needs a look. `CutWalkShortAfterFailedStep` always sets the flag. It adds the changed-elsewhere report only when someone has the file open for writing, so with no writer the damage error from the step stays as the real cause. The header states this contract: error 2 with another program writing, otherwise 95.

For the stale error, I will remember `Common::LastError()` before the first try and note whether any retry happened. After a retried step that goes on and finds something, `ForgetStepError` resets the error, but only when the error word was 0 before the step and is now exactly `-kErrIndexDamaged`. An error that was already standing, or any other kind of error, is left alone. Retries that still end in a cut short do not reach this path, so their errors stay. The path for a step that succeeds first time is unchanged.

Tests should pin these cases down:
- A writer reshapes the index so the step keeps going back: `end` is none, `WalkCutShort` is true and the changed-elsewhere error is reported.
- The next first/last/next/prior call clears the flag.
- A step that fails once and then succeeds leaves `LastError` at 0 when it was 0 before, and keeps a prior error when one stood.
- A failing step with no writer sets the flag and keeps the damage error.
- A normal walk to the real end leaves the flag false.